The load progress window shows its title ("Loading ... ...") and its speed line ("KB  KB/s") only in English, because the window receives plain strings that are already formatted. These texts, and the dictionary and file error texts, should be translatable so the Qt shell can show them in the user's language.

Today ProgressWindow takes setTitle and setText as std::string_view. LoadProgress builds "Loading <path>..." by concatenation and the speed line with snprintf into a 128-byte buffer, so the text is already English by the time it reaches the window. The Qt window only converts it with toQString. Translating at the window would mean matching whole formatted strings, which cannot work once a path or a number is inside. So the interface should carry a format such as "Loading %s..." plus its arguments, and the shell can look up the format and then fill it in. That is what Message from platform/Message.h provides. The Qt LoadProgressWindow then calls localMessage, needs Q_OBJECT, and its Cancel button uses tr. The test fake records title.text(), so the recorded strings should stay the same.

For the errors, I am adding Message-returning fileErrorMessage and invalidDictionaryMessage. I am also adding an openDictionary overload that reports a Message. The std::string versions wrap these through .text(), so current callers keep the same English output. The numbers become %s arguments built with std::to_string, and they keep the int casts and the INT_MAX clamp. Tests should confirm that the rendered title, the speed text and the error texts come out unchanged.